The command-line apply path builds its own drawing list by hand, placing an empty folder slot in front of the paths. That copies the dialog's list layout in a second place. The list should come from the same shared code the dialog layout uses, so the two cannot drift apart.

Right now applyCommand builds FileList itself. It puts an empty string at index 0 to match the dialog's folder token, then appends each command-line path as given. FileCount is the number of drawings, and StderrProgress receives the list. The convention is therefore only a comment and an inline insert in this file. The file-list code that parses the dialog's selection (parseFileList, drawingAt) probably relies on the same layout, and nothing ties the two together. I'll move the construction into a fileListOf helper in the file-list module and call it here, keeping FileCount tied to the drawings' size.

I'd rather add a named builder than have the command construct a fake joined selection and run it through parseFileList. Command-line paths stand whole and share no folder, so joining them would be wrong. A test should check that drawingAt gives back each path unchanged at positions 1 and 2. It should also check that -1, 0 and a position past the end give an empty string. A round-trip test of joining and parsing belongs next to it.